The test that checks a TERM signal closes the program's message box can be fooled. It decides the box is showing as soon as the program has any child process. A helper the display starts, such as a D-Bus launcher, can make it pass early or mislead. The test should wait until the box itself is actually up.

The test ATermSignalClosesItsMessageBox polls every 50ms, up to 200 times. It sets shown as soon as the file at `children` is non-empty. That file is probably the procfs list of the program's child pids. The box is shown by a fork of the program itself. But the display can start other children, such as a D-Bus launcher, and those run other programs. Any of them makes the list non-empty. The test may then send SIGTERM before the box exists, so it can pass or fail for the wrong reason.

I'll check each listed pid instead. I read the pids with an istringstream and resolve /proc/<pid>/exe with read_symlink. I count a child only when that path matches the canonical path of ZENTROVA_EXE. Both filesystem calls take an error_code, so a child that has already exited does not throw; it just fails to match. This needs the <filesystem> and <sstream> includes. The loop, the exit check and the failure message about X fonts stay the same. After the change, the test should only report the box as shown once a forked copy of the program is running.